The shared-database test shows that a held-open window blocks no other user's run or write. It never checks that the host's session rows actually arrive for the plug-in, or that the plug-in consumes them. A hand-off that silently drops or leaves the rows would still pass. The test should catch that.

The test SharedDatabase.AWindowHeldOpenStopsNoOtherUsersRunOrWrite has the host insert rows into lirva.lirva_session through repeated execSql calls, then calls host.adoptNone(). After that it loads the plug-in's entry points and calls dbSync on the shared handle. Nothing checks the table's contents at either point. So the test cannot tell apart a plug-in that read and consumed the host's rows on the same connection from one that never saw them. Nor can it tell them apart from rows that were never written. I'm adding two assertions with the existing count helper.

The first assertion runs just before adoptNone, against the "SHARED_HOST" connection. It pins the row count at 4, which proves the inserts landed where the plug-in will look. The second runs right after dbSync, against "Data_Base". It expects 0, which proves the plug-in consumed the rows through the same connection rather than a separate one. I'm using a count rather than row contents because consumption is all that matters here. I still need to confirm that count accepts those connection names as given.